The batch-file reader that predicts which files an installer script changes gets several real installers wrong. It takes a set only on the path that ran, so a variable set inside an if, a goto branch or a loop gets just one value. It misreads "x2>nul" as a stderr redirect, ignores some %0 modifiers, call-set double expansion, shift and several for /f options, and crashes on empty quoted names. A failed write, onto a folder or below a file, still changes its view of the disk. Predictions must cover every path a script might take, without crashing.

Today the reader walks a script once and keeps one value per variable. When "set L=de" sits inside an if, it overwrites "en", and only one target file is reported, even though at run time any of the three could be written. The same happens when choice and goto pick between two sets, and when delayed expansion reads !M! after a set that may not run. What I want is for a set that might not run to add a possible value instead of replacing the old one, and for every later expansion to follow each value. The other way the code suggests, treating the variable as unknown and flagging the line, is safe but useless: the user then learns nothing about text\en.txt, de.txt or fr.txt. A loop like "for /l %%i in (1,1,20) do if exist maps set N=%%i" is where the number of values grows. There the reader should still report some names and flag line 2 as not fully followed, so I pin exactly which names and which line in the test.

Several smaller gaps have the same effect: the reader's idea of the command differs from cmd's. "x2>nul" must stay a word "x2" with a stdout redirect, while " 2>nul" after a space is stderr. "call set X=maps\%%Y%%.map" needs a second expansion. %~d0, %~p0 and %~f0 need to be built from the batch path, the way %~dp0 and %~nx0 already are. "shift" inside a called label has to move that call's arguments. for /f has to honour tokens with a trailing star, delims, usebackq (where single quotes mark a literal string) and eol. Each of these gets one case whose expected names come from how cmd actually reads the line.

The disk view needs care. "echo x > maps" fails on a folder, and writing "maps\a.map\x.txt" fails because a.map is a file. Neither should change the view. Afterwards a copy into maps must still land as maps\a.map, and "del maps\a.map" must still find a file. The reported names for the attempted write are part of what the cases pin down.

An existing case lumps "del maps/a.map", "del maps/q" and "ren maps/a.map c.map" into one expected set, so it cannot tell which line caused which change. I split it. One case covers the deletes and puts /q on maps\sub, so the quiet delete shows up as deep.map and readme.txt. In that case "del maps/a.map" probably changes nothing, because cmd reads /a.map as a switch. A separate case covers ren with a forward slash, which should report both maps\a.map and maps\c.map.

Edge cases worth their own rows: a "for %%f in (maps\*.map) do (del %%f & goto :eof)" body, where both matches are expected, and empty quoted names in copy, del and move. Empty names once crashed the copy handling. They must produce no changes and no unfollowed lines, and I note that in a comment beside the case.

Other files change too. The parser, the expansion code and the for /f handling need the behaviour these cases describe, and a corpus test over real installers probably leans on the same fixes. In this file the work is new rows in the two existing tables and the split of one existing row, plus short comments explaining the conditional-set and failed-write groups and the empty-name case. The Check helper and the Case layout stay as they are.